The 732×420 canvas size is typed separately in many places: the main window's layout, the render tool's defaults, the test helpers and the web build. These copies can drift apart. The canvas size should be defined once, so that every part uses the same picture size.

Today the main window header hard-codes kClientWidth as 732. It places the canvas at 420 pixels tall, puts the 20-pixel status line at 420 and starts the controls at 440. The render options and the ScriptPixels test helper repeat 732 and 420 as defaults, and the tests assert QSize(732, 420). A picture runner defines its own private kCanvasWidth and kCanvasHeight. The web side has its own kWebCanvasWidth/kWebCanvasHeight. Nothing ties these together. I want one shared definition in canvas/window_look.h, kCanvasWidth and kCanvasHeight, which every site includes.

In the window header I derive kClientWidth and the canvas and status-line rectangles from it. kControlsTop becomes kCanvasHeight plus the status line's 20, so the controls still follow the status line if the height moves. kClientHeight stays 674 for now; it probably should also be derived, but that needs a look at the controls' layout. The two separate picture-run timeouts (2000 ms and 1000 ms) also become one shared kLongestPictureRun, and its value needs settling. The tests switch to the constants. Pixel checks at (366, 210) still assume the present size.